Building the site currently opens the news page in the browser from inside the build run. Tests and other callers therefore have to clear a fake shell before every build, and a run cannot be used without side effects. The build should open nothing itself. It should report which page, if any, is to be opened, and that page must be the news page only when this run wrote it. The preview window then opens that page.

Today Buduj() opens the news page in the default browser when it writes it. The tests in this file and the full-disk test clear FPowloka->otwarte before the build under test, so they only see what that build opened. This ties the core build to the shell and leaves each test responsible for resetting fixture state. I want the build to record the path instead, in a new member exposed through DoOtwarcia(). The path is set only when this run wrote the news page and is empty otherwise, so an older page on disk can never pass for this run's result. TFormPodgladSerwisu::Button2Click reads that path just before the progress box is hidden and calls OtworzPlik if it is non-empty.

In nieczytelnaLista, the clear() before the build goes away. The test then checks that nothing was opened at all, across both runs. When the unreadable list is aktualnosci.xml, DoOtwarcia() must be empty. Otherwise it must equal serwis plus aktualnosci.html as a plain path, not a URL. The full-disk test drops its clear() too and checks that a failed second build leaves DoOtwarcia() empty and the shell untouched.